On the wizard's additional-information page, each question caption is held to a fixed minimum width, and a stretch follows it on the row. On narrower windows the row cannot shrink, so the page overflows or scrolls sideways. The caption should take whatever width the page has and wrap within it.

Right now, in the TfmKreatorKrok_InformacjeDodatkowe constructor, each question row holds a fixed-size box, then a caption made with Label and given setMinimumWidth(560), then an optional 22×22 help button, and then a trailing addStretch. The hard 560 minimum sets the row's least width. The stretch at the end takes up any spare room, so the caption never gets more than its own hint, even when the page is wide. I want to drop the minimum and give the caption an Expanding horizontal size policy with stretch factor 1. It then fills the space between the box and the help button, and the trailing stretch is no longer needed. Since the help button follows the caption, it lands at the right edge.

For this to work the caption has to wrap. Label probably already turns on word wrap, but I should check that. If it does not, narrow pages will clip the text instead of wrapping it. Rows with no help button should behave the same way, just with nothing after the caption. A test could pin down that the page's minimum width drops below the old 560 caption floor. It could also check that a caption gets wider when the page grows. The transfer-report wizard page is being reworked in the same spirit to allow narrower widths.